When another account has a listener on every IPv6 address on the same port as this user's tor control port on 127.0.0.1, the configured tor is refused as an unproven control port, even though that IPv6 listener can never take our connection. The reverse must hold too: this user's IPv6-only listener must not make another account's loopback port look like ours. Only the listener that actually takes a connection to 127.0.0.1 should decide who holds the port. This should be pinned down both from the socket tables and against real sockets held by another account.

The control-port holder is worked out from the kernel's socket tables: the listeners on the port and the far end of our connection. The table cases in controlPortHolderFromTheTables currently say that this user's listener on 127.0.0.1 beside another account's listener on the IPv6 any address gives an unknown holder. That amounts to treating every listener on the port as a possible taker of our connection. It is too cautious. If another account's IPv6 socket on :: already shares a port with a listener on an IPv4 address, the kernel only allows it because the socket is IPv6-only, so it never receives a connection to 127.0.0.1. The holder lookup probably has to skip such listeners, and I still need to look at it to confirm where that happens.

I will rewrite the table cases first. The old "listeners of two accounts" case becomes one about two listeners on the address itself, using the IPv4-mapped form, and it stays unknown: both could take the connection, so there is no single holder. New cases cover this user on 127.0.0.1 beside another account's :: listener, which gives 1000. They also cover this user on every IPv4 address beside another account's :: listener, which also gives 1000. The reverse, another account on 127.0.0.1 beside this user's :: listener, must give 65534 and not 1000. That last case is what keeps the fix from letting in a port that is not ours. A listener merely existing under our uid proves nothing if it is not the one that answers.

The tables alone do not show that the kernel behaves as assumed, so I also want a test against real sockets. The ForeignControlPort helper only knows a bool for "every address", and it always opens its socket on a free port. I will replace the bool with an enum of three places: Loopback, EveryAddress (one IPv6 socket that also takes IPv4), and EveryIPv6AddressOnly. I will also add a wanted port, so the child can bind beside an existing listener. In the child, IPV6_V6ONLY gets set to 1 for the IPv6-only case and the port goes into sin6_port or sin_port. The existing call in controlPortOfAnotherAccountIsToldNothing maps its everyAddress flag onto the enum.

The new test onlyTheListenerThatTakesTheConnectionHoldsThePort needs root to become "nobody", and it needs working IPv6. It skips otherwise, checking IPv6 by trying to listen on AnyIPv6. In the first half, our FakeControlPort serves SAFECOOKIE with a known cookie. Nobody listens IPv6-only on the same port, and I check that the port really matches. Tor must run, publish an onion address, and send nothing to nobody's socket. If runAgainst fails, the message should say whether it was refused as unproven, since that is the bug.

In the second half, nobody holds 127.0.0.1 and this process listens on AnyIPv6 on the same port through QTcpServer. Qt opens that IPv6-only, which is why the bind succeeds beside the IPv4 listener. Tor with the external port settings must fail with RefusedUnprovenControlPort. Once theirs.connectionsEnded() is positive, the foreign port must have received nothing at all, so no cookie or authentication reaches it.

Edge cases: the EveryAddress dual-stack listener beside 127.0.0.1 cannot coexist on one port, which is why the mapped-address table case stays unknown and has no socket test. Closed connections, listeners on other addresses, and missing listeners keep their unknown results unchanged. A header gains QTcpServer for the new test.